The Ghostscript check for EPS output works out inline where a viewport point lands on the rendered page. It scales the point into the page frame from the image bounds and applies the 90-degree rotation itself. Other EPS tests need the same mapping, and a private copy in each test can drift from how the EPS is really placed. The test should use one shared page-point mapping instead.

Right now the test takes each sampled cell centre cc, cr in the vcols by vrows viewport. It scales that cell into the page frame using W and H, which come from p.image with one added to each span. It flips y so that it grows upward, and when p.rotate is 90 it maps the result to px = translate[0] − y and py = translate[1] + x. Only after that does it convert to device pixels at res/72. The placement math lives in the test body, so any other test that checks EPS placement has to repeat it. If the way rotation or the image box is handled ever changes, the copies can quietly disagree.

I'll move that computation into a helper that takes the placement p, the viewport size and the cell, and writes px and py out. The test calls it after the edge-skipping filters and keeps its own conversion to device pixels and its bounds check. The W and H locals are used only by the mapping, so they go away. The helper must give exactly what the inline code gives, for the unrotated case and for rotate 90 alike, or the pass and fail counts will shift. A small direct test of the helper would be worth adding, probably with one unrotated point and one rotated point checked against values worked out by hand. The helper's header needs including here.